Log output from the program today comes from several places. Each one writes to whatever stream it was handed and formats its own prefix, with no shared severity or area. The terminal panel's headless mode, scans, message boxes and the terminal server should all log the same way. Every line should carry its area's prefix and a level, so that errors stand out. Lines from the I/O thread and the main thread must never interleave.

HeadlessPanel takes a std::ostream& in its constructor and keeps it as log_. It streams "terminals connected: …" with the lines, and later the escaped "configuration reply: …" text, into that stream and ends each with std::endl. ScanLogLine, the prompters and TerminalServer follow the same pattern, each holding a stream reference. TerminalServer even keeps its own kLogPrefix through logLocked. Severity is never recorded anywhere. Thread safety depends on whatever sits behind the stream, which was probably the stderr line-atomic hack.

I'm moving everyone onto a shared Log.h with logInfo, logWarning and logError, each taking an area category such as lcTerminals, lcScan, lcBoxes or lcTerminalServer. The panel builds the full text as a std::string first and hands it over in one call. That keeps the text whole, so the handler can prefix it and write it atomically. The panel's log messages are informational, so it uses logInfo under lcTerminals. The constructor loses its ostream parameter and the header drops log_ and <iosfwd>. Every place that constructs HeadlessPanel(log) still needs a look and an update. The early return when the lines haven't changed stays as it is. The existing thread test becomes a Log test that installs the handler, logs from four threads, and checks that every line is intact and starts with "scan: ".